MOD playback departs from ProTracker in two ways. A pattern break or position jump that follows a loop on the same row jumps to the loop's row instead of row 0. And songs timed by the vertical blank treat Fxx values of 32 and above as tempo, when they should all set the speed. Both make those songs play wrong.

Today complete_advance_position takes flow.break_row when a break is pending and leaves it as it is. Then the jump-or-end-of-pattern branch reads flow.break_row again. For MOD this is wrong: ProTracker clears that row once a loop has used it, so the next order should start at row 0. I clear break_row to 0 right after consuming it, but only when mod_song(seq->song) is true. XM and S3M behaviour stays as it is. The check probably also lets the compiler drop the MOD path when SONG_READS_MOD is false.

In complete_flow_effect, FX_SPEED_TEMPO sets bpm for any param of 32 or more. I add a condition: a MOD song with MOD_QUIRK_VBLANK in seq->song->quirks routes every nonzero param to speed. F00 stays ignored. Tests should cover three cases. A MOD with a loop and a break on the same row should land on row 0 of the next order. A VBLANK MOD with F40 should change speed and leave bpm alone. An XM with the same data should keep the old results.